Several test files each carry their own private copy of the same small helpers: string substitution, debugfs block mapping, little-endian word encoding, and the "exited 0 with empty stderr" check. The copies can drift apart and every new test has to write them again. They should live once, in the shared test support, and be reused everywhere.

Right now replace_all is defined in an anonymous namespace in two test files and in the fixture builder. bmap and le32 are duplicated in two test files. expect_clean is duplicated in the attrs and dirs tests. The copies already differ slightly: one bmap carries a doc comment and a temporary variable, and the other does not. I want a single declaration of each in the shared test header, next to field and hexs, with the definitions in its source file, inside namespace t. bmap keeps lblk = 0 as the default on the declaration only.

The header needs <cstdint> for std::uint64_t and std::uint32_t. Each former user gets a using-declaration such as using t::bmap. That keeps the call sites unchanged rather than rewriting them with the t:: prefix. expect_clean uses EXPECT_EQ, and gtest is already included here, so moving it into shared code is fine. I should probably check that no other file defines a local function with one of these names, since it would clash with the using-declaration. The existing tests passing unchanged is the real check.